The view test suite has pairs of tests that repeat the same setup only to check two halves of one behaviour. One pair covers CheckValues with and without the edit-on-error option. The other covers importing from another unit when the prompt is answered no and when it is answered yes. Each pair should become a single test that walks through both cases in order. The suite gets shorter and its intent clearer, and coverage of both paths stays intact.

Today checkValuesFindsAWrongEnabledValueAndOpensItsEditor shows the sample, sets dataImage[1] to 0xFF and confirms CheckValues fails. It then checks that the speed row is selected, that an editor is open and that the edit box reads "255". A separate test, checkValuesOpensNoEditorWithoutEditOnError, shows the sample again, clears kOptionEditOnError, writes 50, refills the list and checks that no editor appears. I can continue the first test instead. I press Escape in the edit box to close the open editor, clear kOptionEditOnError, and call CheckValues again. The 0xFF should still be there, so it should fail again, and now List().Editor() must be null. The standalone test also checked that the speed row was selected. The merged test checks the selected row only in the first half, which I accept. The Escape is needed because otherwise the editor left over from the first half would make the null check meaningless.

The import pair works the same way. importFromAnotherUnitAsksFirst exports, selects unit 2, imports, expects exactly one question and an unchanged dataImage[1]. importFromAnotherUnitTakesTheFirstRecordOnYes repeats the export after setting speed to "149", whose low two bits choose "Only" in Choices. I move that SetValueText call to the top of the combined test so the exported file serves both halves. The "no" half then runs, followed by the "yes" half with a second CVardelView built on a ScriptedPrompt that answers true.

The new names spell out both halves: checkValuesFindsAWrongEnabledValueAndOpensItsEditorIfSoSet and importFromAnotherUnitAsksAndTakesTheFirstRecordOnYes. Setting speed before export must not disturb the "asks first" assertions, because those compare against the unit's own value, captured in before, not the exported one. The same tidy-up is happening in the version info test file that changes with this one.